The test sources have drifted from the project's formatting style. Some use `template<class T>` and others `template <class T>`. One-line helpers are spread over several lines, long calls wrap in different ways, and some lines run past the column limit. Whoever next touches these files gets formatting noise mixed into real edits, and an automatic format check would flag them. The test files, including the card wizard, add sheet, budget window and fake feed server tests, should follow the formatting rules consistently. No test should change what it checks or how it behaves.

Right now the card wizard test is hand-formatted in several styles. The `child` helper is declared with `template<class T>` and no space. `initTestCase` and `budgetsAsTyped_data` each hold a single statement but take four lines with braces. Some long expressions are broken by hand at odd places. The "fractional rows" data row splits its `edited(...)` call after "payees". The sample loop splits the `Preview::Row` braced initializer before `-double(i)`. The `previewSample` comparison for the café row is split even though it fits on one line. The other test files show the same drift. Some statements there run too long: the `writeFile` calls writing tav.json and budget.json, the ledger lines built per month, and the `HostileReply::endless` call. Others are wrapped differently from how the formatter would wrap them, like the `AddSheet` factory lambda and the `planChoices` data rows. The fake server's `Delivery` enum is packed onto one line next to a trailing comment.

The cause is simple. These files were written or edited without the project's formatter being applied, so each author's habits stayed in. I don't want to fix this by hand-tweaking whichever lines look off. That would just add one more hand style. The right move is to run the formatter over the test sources and accept what it produces. Then the next formatting pass over the tree leaves them alone, and later changes carry only meaningful lines.

This has to be purely cosmetic, so the string literals are what I watch most closely. The `previewSample` expectations use adjacent literals that carry `\u2212`, `\u00B7`, accented letters and emoji. Reflowing may move where the `QCOMPARE` arguments start. It must not touch the literal contents or merge or split the pieces in a way that changes the concatenated text. The same applies to the raw JSON strings given to `writeFile`, the CSV ledger fragments, and the escaped Python `print` payloads in the budget window test. Those are only re-broken after an argument's comma, at + or before the initializer, and their bytes stay the same.

A few reflows look odd but are harmless. In the add sheet `planChoices` data, the formatter breaks inside the first `QStringList{` braces for the "two" row, which reads awkwardly but does not change the values. Expanding `Delivery` onto one enumerator per line keeps `delivery = AtOnce` and the trailing HugeLength comment. Collapsing `initTestCase` onto one line keeps the `QLocale::setDefault` call exactly as it is. Comments such as the one above `budgetsAsTyped_data` stay where they are.

Beyond the card wizard test, the same pass covers the budget window test, the add sheet test, and the fake feed server used by the quote tests. Other test files probably need it too and still need a look, since the drift is unlikely to be limited to these. Production sources may also be out of step. Whether to sweep those in the same change, or keep this one to tests so the review stays small, still needs a decision.

No new test is needed. What needs to be confirmed is that every existing test still passes with the same data rows and the same expected strings. Running the formatter again in check mode should then report nothing for these files. A byte-level look at the literals is worth doing, to be sure no Unicode sequence or adjacent-literal boundary shifted.